A tile's transparency and collision mode are stored as plain ints, and the setters take plain ints. Nothing stops a caller from passing a collision mode where a transparency is expected, or a bare number that means nothing to a reader. The named constants also sit unscoped in the namespace, with prefixes that only imitate scoping. I want each mode to have its own distinct type, so that mixing them up fails to compile and call sites read as names. The numbers stored in game files must stay the same, and values outside the known ones must still be kept as read.

Right now TileTransparency and TileCollisionMode are plain unscoped enums with an int base. Tile stores transparency and collision_mode as ints, and the comments say other values are kept as read. set_transparency, set_collision_mode and the private make_collision_surface all take int. Because of that, the enums are documentation only. Tests call set_collision_mode(1, …) and set_transparency(1, …) with raw literals, and the compiler would accept either enum in either setter.

I'll make both into enum classes with an int base and the same numeric values, so the file format doesn't move. Scoping the enumerators lets me drop the TRANSPARENCY_ and COLLISION_ prefixes: they become OPAQUE, AUTOMATIC, BITMAP, NONE, FULL and TRANSPARENCY. Both enums can then have a BITMAP without clashing. I'll give the members the enum types, defaulting to OPAQUE and NONE, and change the setters and make_collision_surface to take them. A plain enum with typed parameters would still convert silently to int and leak unprefixed names into qrv2, so it's not enough.

The edge case is out-of-range numbers read from files. An enum class with a fixed int base can hold any int value, so a static_cast from the parsed number keeps an unknown mode as read, as it does now. I'll move the "kept as read" note onto the enum comments, since the member comments go away. Switches on these values need a look, so that unknown values still fall through the way they do today.

Everything that uses the old names or passes ints has to change. That means the Tile implementation: its reading code probably needs casts in and out, and writing needs static_cast<int>. It also means the editor callers, ObjectPlacement and TilePlacement tests using COLLISION_FULL, and the Tile tests that compare against ints. Those comparisons should cast the member to int, or compare against the named enumerator. The tests should pin that each stored number round-trips through the typed member, that the grabbed tile defaults to OPAQUE and NONE, and that the setters behave as before with the named modes.